Adding files still has three faults. Stored names are compared without regard to case, so "Report.txt" and "report.txt" in one folder become a single entry, and an update can replace one with the other. When flattening drops folder names and two different files end up with the same stored name, all but the first vanish without any message. Empty folders are left out even when folder names are kept and subfolders are searched. Files dated before 1980 get a date ZIP cannot hold, and updates then treat them as changed. Each case should be stored faithfully or reported.

Today `addFile` lowercases the stored name and keeps that key in `m_seenNames`, a plain set. A second file whose name differs only in case is dropped as if it were a duplicate. A second file from another folder that flattens to the same name is dropped the same way, with nothing reported. `writeArchive` in the engine lowercases existing entry names too, so an update can match "Report.txt" against "report.txt". `mtimeOf` passes the file's modification time through unchanged. `walk` only ever adds files, so a folder with nothing visible in it leaves no trace in the archive.

For names, I drop the lowercasing on both sides: ZIP names are case-sensitive, and lowercasing is what merges distinct files. I turn `m_seenNames` into a map from stored name to its index in `m_files`. On a repeat I can then look up the first `FileToAdd` and compare native paths. The same file named by two specifications is kept once, quietly. A different file is recorded as a clash with its display path, the stored name and the display path of the file that took the name. The engine reports each clash as `NameClash` after the missing-file reports. The header probably needs a `clashes()` accessor, a `StoredNameClash` record and the new map type. I could report duplicates from the engine instead, but only the collector knows both display paths.

For dates, ZIP's DOS fields start at 1980 in local time. So `storableTime` clamps to what `mktime` gives for 1980-01-01 00:00 local, with `tm_isdst = -1` so the system picks DST. I apply it inside `mtimeOf` so every entry, folders included, carries the time it will actually get in the archive. That way a later update compares like with like and does not see an old file as changed. I make it a public static of `FileCollector` in case the engine needs the same clamp; whether it does still needs a look.

For empty folders, I add an entry only when `dirNames` and `recurse` are both set and the walk is below the top, so `storedPrefix` is non-empty. A folder counts as empty when no entry survives the hidden-name filter. Since `Dirs` is in the filter when recursing, a folder holding only subfolders is not empty, and the deepest one carries the path. A folder holding only hidden files is empty when hidden files are excluded. The stored name ends in '/', and `addFolder` uses the same seen-names map so a folder named twice is stored once. `FileToAdd` gains a `folder` flag. The engine must skip the readability check for folders and create them with `zip_dir_add` only if the name is not already present. It also must not call the archive unchanged when the only work left is folders.

Tests should pin down the following. Names differing only in case all survive, with each entry's own contents. A flattened collision keeps the first file and reports the other by its display path, with `ErrCode` set to `NameClash`. An immediate update adds nothing and leaves the archive byte-identical. Pre-1980 files are stored as 1980-01-01 00:00 and are not rewritten by an update. Empty-folder entries deserve a check as well.